The C++ sources use two conflicting layouts. Some files put opening braces on their own line, others keep them on the same line. Some lines are long and run past a reasonable width, and wrapped calls and initializer lists are indented inconsistently. This makes reviews noisy and makes it hard to tell which layout to follow. The goal is one consistent formatting style across the library, the tools and the tests: braces attached to the statement, long lines wrapped, and continuations aligned. Behaviour must not change.

In this file the QelTool constructor registers each tool row through AddInfo. Two of those calls, for ID_TOOL_REPORT_REVISION and ID_TOOL_REPORT_KEYWORD, are too long, and so is the AddInfo signature itself. In LogText and Log, the bodies of the if statements open with braces on separate lines. The other sources have the same issues, for example the QelToolInfo constructor initializer list, the option loop in the find tool's main, the if/else chains in the RCS parsing, and the id arrays in the tests. Because the style is mixed, every file looks a little different.

My approach is to reformat mechanically, the way a formatter would. Opening braces go on the same line as their if, for or class. Over-long argument lists wrap with continuation aligned under the opening parenthesis. Constructor initializers go one per line with a leading comma, and empty bodies collapse to "{ }". Function definitions such as QelTool::AddInfo and QelTool::Log probably keep their opening brace on its own line, since the added lines in other files do the same. I won't touch any tokens. The argument order to AddInfo stays info, text, helptext, and the "%ld" replacement in LogText stays a plain text substitution rather than a format, as its comment requires. The only risk is an accidental edit slipping into a reformatted hunk, so I'll compare token streams and not trust my eye alone.

No new test is needed. The existing suite should pass unchanged, including the id-range checks in the Ids test and the translated-catalog test. Reformatting the arrays and the string literal passed to WriteBytes must not change their contents. A clean build with no warnings and a green test run is the verification.